In TVnGridQuery, Open and Close each carry their own copy of the same reset of row state: the active flag, the row count, the current record, and the field lists. It is easy to update one copy and forget the other. The reset should live in one place, and the behaviour of both methods should stay the same.

At present, Open and Close both start with beginResetModel and then repeat the same six steps word for word. They call invalidate, set m_active to false, zero m_count and m_recNo, and clear m_fields and m_numeric. After that they go separate ways. Open goes on to clear the sort field and the filters and to rebuild m_sql. Close clears the columns and the shown lists instead. I'll move only the six shared steps into a private helper, clearRows, and declare it in the header next to invalidate. Each method keeps its own beginResetModel call and its own extra clearing.

I won't fold Close into Open, or Open into Close. Their extra resets really are different. Open keeps the columns, Close keeps the sort and filters, and a shared helper that cleared more would change what each one does. The order stays the same, with invalidate still running first and still inside the model reset. A test should open a query, then close it and open it again. After Close, the row count and record number should be zero and the query inactive. After Open, the columns should still be there.